The inventory benchmark builds its platform-shaped inventory with its own private holder. That holder keeps a vector of path strings next to four vectors of attribute records and hands out a sources view. It duplicates what the test suite's shared record store already does. It also fills only the records' path fields and leaves the remaining fields value-initialized, so its records could drift from those the tests use. The benchmark should build the same chassis/slot/board inventory, a quarter of each kind, through the tests' record store. The walk and the reference scan should then be measured on the same kind of records the tests check.

Today the benchmark has an `Inventory` struct. Its constructor generates `objects` path strings of the form "/chassis/slotN/boardM/devI". Every third one gets an extra "/x" level, so a board level is missing and has to be synthesized. It then resizes four record vectors to a quarter each, with components taking the remainder, and points each record's `path` at the stored string. Its `sources()` packs the four data pointers and counts into `vdfe::inventory::Sources`. `BM_InventoryWalk` and `BM_ReferenceScan` both construct this and call `sources()`.

This setup duplicates the tests' `vdfe::test::RecordStore`. That store evidently owns `frus`, `sensors`, `indicators` and `components` vectors, offers a `make<T>(path, ...)` that builds a record owning its path, and gives a `sources()` of its own. Two ways of holding inventory records means two places to update when the record types or the `Sources` layout change. It also means the benchmark may quietly measure records built differently from those the walk's tests check. So I'm replacing the struct with a free function, `platform_inventory(size_t)`, that returns a filled `RecordStore`. The benchmarks call `inventory.sources()` exactly as before, so their bodies barely change.

For the split I use `i * 4 / objects` to pick the kind. Values 0, 1 and 2 go to FRUs, sensors and indicators, and everything else falls through to components. That gives roughly a quarter each, and the ordering stays the same as before: FRUs first, then sensors, indicators, components. The exact bucket sizes can differ slightly from the old `objects / 4` scheme when `objects` isn't a multiple of four. The benchmark arguments used are 1000, 10000 and 100000, which are all divisible by four, so with them the counts come out the same. The product `i * 4` cannot overflow a `size_t` at these sizes. The path pattern is kept character for character, including the `i % 3` test that inserts "/x", so the synthesized-level behaviour the walk is measured on doesn't change.

The records are made with `make<...>(path, 0, 0, nullptr)`. I'm assuming those trailing arguments are the remaining record fields and a null property list. That needs a check against `RecordStore::make`'s actual signature. The old code left those fields zeroed too, so the workload should be equivalent. Returning the store by value is fine as long as the records' path pointers stay valid after a move. That holds if the store keeps paths in stable storage, and I should confirm it before relying on it. Building the inventory stays outside the timed loop, so setup cost doesn't enter the numbers.

Since this is a benchmark, the main thing to verify is that it still compiles against the store header. I also want both benchmarks to produce comparable inventories. A quick sanity check is to confirm that the walk over the store's `sources()` returns the same node count as before for the 1000-object case. The `per_object` counter and complexity reporting are untouched.